The extension can mine itemsets, count them and generate rules with measures such as lift, certainty, kulczynski and cosine. It cannot say whether a rule A -> C is statistically significant. Users who want to filter out rules that could easily be chance co-occurrence have to compute p-values themselves in Python, which is slow for large rule sets. They want a way to get one-sided p-values for many rules at once from the rule counts and the transaction total, using either Fisher's exact test or a Pearson chi-square test. Impossible count combinations should raise clear errors.

The binding file registers three functions in its table: mine_itemsets, generate_rules and count_itemsets. Each is declared as a constexpr py::Function with typed parameters and a docstring, and they are wired in through py::method. No entry point takes rule counts and returns a significance measure. I will add one with the same pattern. It takes three float64 arrays (joint count, antecedent count, consequent count), a scalar n_transactions, and a test selector. The selector uses a Choice over stats::Test, the same style as other string-choice arguments, with 'fisher' as the default. The arrays are float64 rather than integer because rule counts may already arrive as doubles. The docstring must state that they hold whole numbers.

The numeric work belongs in a stats module, stats::p_values, and not in the binding. The binding only turns the arrays into spans with py::spans, releases the GIL, calls the engine and hands the large_vector back through py::to_numpy. That keeps it parallelisable: the tuning header gains a grain of 4096 tables per task and a threshold of 16384 tables, below which everything runs on the calling thread. This matters because the cost of one Fisher tail varies widely with its distance from the mode. The semantics need care. Fisher's p is P(X >= count) under the hypergeometric distribution of the margins. For chi2 I use Pearson's statistic without continuity correction, turned into a signed z so the test stays one-sided. When A or C appears in every transaction or in none, the table is degenerate and p = 1.

Validation probably has to happen inside stats: a ValueError naming the first table that cannot exist, such as a count above a margin or margins above n. Tests should pin down the degenerate p = 1 cases, agreement with a reference Fisher and normal tail on small tables, the default test, rejection of an unknown test string, the error for an impossible table, and matching results above and below the parallel threshold.